The codec conversion tests carry a separate test, reopeningASlotClosesItsOldConversionSilently, that builds its own manager, TrueSpeech driver and prompts just to check that reopening a slot and closing it twice show no prompt. The same setup already exists in the main conversion test. The wanted outcome is one test that covers both behaviours, so the suite stays smaller without losing what it checks.

Right now the main conversion test enumerates codecs, opens slot 2 once, converts buffers, closes it once, and then checks that no prompt was shown. A second test repeats the whole setup against slot 1: it opens five times, closes twice, and asserts that prompts.shown is empty. Its only real content is two claims. Reopening an open slot closes the old conversion without a prompt, and a second CloseConversion raises nothing. I can check both inside the existing test. I open slot 2 three times in a loop and add a second CloseConversion(2) after the first. After that I delete the separate test.

The reopening then runs before any conversion work. That is stronger than before, because it shows the slot still converts after being reopened, and isOpen(2) is still checked. Three reopenings are enough to show that the old conversion is replaced repeatedly; five added nothing. The checks that matter stay in the merged test. prompts.shown stays empty straight after opening and again at the end, after the double close, and isOpen(2) is false afterwards. Nothing else in this file depends on the removed test.